When a search fails, the results view's notice page should show the query it was for. Today that depends on the owner supplying a callback. Without one, the notice shows no query. The view should work out the query itself from a known search address form, so every owner gets the same, correct notice.

Right now ResultsViewEvents carries a queryOf callback. showNotice calls it with the retry address to get the query, and passes that query with the notice and address to resultsNoticeHtml. When no callback is set, the query comes back empty. The view's own notice pages therefore rely on an owner to parse addresses it could parse itself. The only thing the view needs is the search URL prefix. So I'm dropping queryOf and giving the constructor a UTF-8 prefix string, stored as searchUrlPrefix_. showNotice then calls noticeForAddress(notice, retryAddress, searchUrlPrefix_) and builds the page from that.

The pending_ clearing and the fallback to WarmUpAddress for an empty retry address stay the same. Every owner that constructs ResultsView has to change: each now passes the prefix and stops filling in queryOf. noticeForAddress still needs a look for the cases that matter. An address without the prefix, or with an empty query, should give no query. Percent-encoded or plus-encoded queries should decode to the text the user typed. Tests should pin all of these.